Very large paddings or resize sizes, typed into the preferences' text boxes, can push sheet coordinates past the 32-bit range. Every layout (horizontal, vertical, grid, packed) should refuse such a build with "The sprite sheet would be too large" instead of wrapping.

Today the packer narrows its 64-bit spot coordinates and sheet size through its own local Checked. That helper only compares against the int32 maximum, so a value below the minimum would be narrowed without complaint. The line layout has a second Checked that tests both ends of the range and throws the same "too large" Error. EvenUp is a constexpr that adds value & 1 in 32 bits, so for the largest int32 it overflows. Two copies of one rule, with different bounds, invite drift. So I am moving the check into one shared helper in sprite/sheet_value.h, probably with the two-sided form from the layout. The packer and the layout then call it in place of their local copies. EvenUp widens to 64 bits before the add and goes through the same check. That means it can no longer be constexpr, and it will throw for the maximum.

A test should run each layout with paddings of kMax and kMax - 1, with and without retina. It should also resize a source to width kMax, which makes EvenUp face an odd maximum. Every case must give BuildResult::Failed and the exact error text. The callers of EvenUp still need a look, in case any of them relied on it being constexpr.